Loading a headless event script reads the file through a C++ stream. Read failures are reported with whatever errno happens to hold, and a buffer of the full size limit is set aside even for a tiny script. The loader should read scripts the same way the rest of the program now reads files, with accurate error messages. It must still accept pipes such as process substitution and still refuse oversized scripts.

Today loadEventScript opens an std::ifstream, allocates a string of kLargestScript + 1 bytes, reads into it, and uses gcount to tell whether the file is over the cap. The "too large" check works. But on in.bad() it quotes std::strerror(errno), and iostreams make no promise about errno, so the message can be wrong. Other parts of the program are moving their file reading onto the shared helpers in platform/foundation/FileContents.h, and the script loader should follow. The obvious helper is readRegularFile, which the video and image readers now use. It is probably meant for regular files only, though, and a user may well hand the script in through a shell's process substitution, which is a pipe. So I open the path myself with O_RDONLY | O_CLOEXEC and pass the descriptor to plat::readOpenFile with kLargestScript as the cap.

That helper returns an errno-style code. EFBIG keeps the existing "larger than N MiB" message. Any other nonzero code goes through strerror, so the message now names the real cause. Failing to open still reports the errno from open. I close the descriptor before checking the result so no path leaks it. This also means fcntl.h and unistd.h replace fstream in the includes. Tests should cover a missing file, a directory, an empty script, a script exactly at the cap (accepted) and one byte over it (refused with the size message), and a script read from a pipe.